The About dialog takes its 32×32 image from the application's window icon. That window icon comes from the desktop icon theme, so where the theme has no entry for the program the dialog shows a blank spot. The About box should always show the program's own icon, the same one the application uses, whatever theme the desktop has.

Today CAboutDlg builds its icon label from QApplication::windowIcon().pixmap(32, 32). CPelmApp currently sets that window icon with QIcon::fromTheme("zt580") and no fallback, so on a desktop whose theme lacks that name the dialog gets an empty pixmap. The application is moving to a shared ProgramIcon() from CommandImages.h, which also provides the command images the main frame now uses in place of its generated number tiles. I could keep reading windowIcon(), since the app will set it from ProgramIcon() too. Asking ProgramIcon() directly removes the dialog's dependence on the order in which the app object sets the window icon, and it works if the dialog is ever built without that setup.

The only edit here is the new include and the pixmap source. The grid placement stays at row 0, column 0, spanning 3 rows, aligned top. A test should build the dialog and check that the icon label holds a non-null 32×32 pixmap even when no icon theme is available.